Some test files no longer match what the project's code formatter produces. In the SitesStore and file-name tests, case tables are aligned by hand, so a formatting check flags them. They should be formatted the way the formatter wants, with every test value and check left exactly as it is.

In the FindByNameAndPlace test, the cases table pads its entries with extra spaces so they line up in columns, for example after {"Home", 0, 0, 1, 1} and {"Home", 0, 2, 2, 1}. The formatter does not keep that hand alignment and packs the entries differently. The file-name tests have the same problem in another way. Their one-line struct Case definitions get split up, and a wrapped EXPECT_EQ with its streamed message fits on one line, which probably means the configured line length is longer than whoever wrapped it assumed.

I could protect the hand alignment with formatter-off markers, but that fights the tool in every future edit. So I will simply accept its output. The risk is changing a value by accident. All eight SitesStore cases must keep the same name, offsets, result and index, including the lowercase "home", the "Hom" prefix and the empty name. No new test is needed. The existing tests, passing unchanged after the reformat, are the check.